FitText, which cuts text to the longest whole-character start that fits a width, lives with the sheet printout code. Other drawing code, such as the word breaking when printing, keeps its own copy of the same loop. One shared implementation should serve all of them.

FitText sits in the sheet printout source and is declared in the SheetPrintout header. It returns the text unchanged if it fits. Otherwise it binary-searches over the character count (Utf8Length/Utf8Offset) for the longest start whose TextWidth is at most the width. AppendBrokenWord does the same job with its own forward scan using DecodeUtf8At. That duplicates FitText's logic and measures one more prefix per character. The helper only needs a DrawingSurface, so I'm moving it next to DrawingSurface, declaring it after the class and including the utf8 header there. The sheet code can then drop its copy and declaration, and the word breaker can call it.

One catch: FitText may return an empty string when even the first character is too wide. The old loop always took at least one character. So the caller clamps with std::max against Utf8Offset(word, 1), which keeps the loop from stalling. Remaining FitText callers in the sheet code probably need the surface header included, which I'll check.

Tests should pin down:
- a multibyte word breaking on character boundaries;
- a single character wider than the line still being emitted;
- an exact-width fit being kept.